When a text mesh file holds a coordinate that is very small in magnitude, for example something like 1e-320 or a value below the smallest float, the importer rejects the whole file with an error saying the value is "out of range." That value is a legitimate number that other tools simply read as zero or as a subnormal. The importer should accept such tiny values, rounding them the way the standard C conversion does. It should still refuse values too large to represent, since those cannot be real coordinates. Files exported by other programs with near-zero noise should load.

The number parser uses std::from_chars into Real, which can be float or double. It treats std::errc::result_out_of_range as fatal and reports the token as out of range. from_chars sets that error for both overflow and underflow and does not say which one happened. So a denormal-range token such as one near zero fails just like one that overflows to infinity. Only overflow is a real problem here. Underflow means the value is effectively zero.

To tell the two apart, I re-parse the digits from `digits` to `stop` with strtof or strtod, picking the function with a conditional expression on std::is_same_v<Real, float>. That parse is IEEE-rounded: it gives infinity on overflow and zero or a subnormal on underflow. If the result is infinite, I keep the existing "out of range" message. Otherwise I take that rounded value. I could try to reason from the exponent digits instead, but that is fragile near the boundaries. strtod is the conventional reference for "what this text means." Using it only on the rare error path keeps the fast from_chars path unchanged for normal input.

This needs <cstdlib> and <type_traits>. I copy the span into a std::string so strtod gets a NUL-terminated string and cannot read past `stop`. The existing isfinite check after it stays in place. I am also reflowing a couple of long lines and making a one-line base_point helper, with no change in behavior.

Tests should check these cases:
- A tiny positive and a tiny negative coordinate load as zero or a subnormal, not an error.
- A huge exponent still fails with the "out of range" message.
- "inf" or "nan" text still fails in its present way.
- The float build and the double build each behave correctly at their own limits.